The alldead script command only sets each live monster's HP to 0 on a dungeon map. None of the usual consequences of a kill happen: no experience for the hero, no item drop, no counter or death section, no respawn. A scripted massacre should count exactly as if the hero had struck each monster down.

Today the character-commands file registers AllDead for Cmd::AllDead. It returns when the map is not a dungeon, then walks map.Content.Actors and zeroes HP on every actor with IsMonster == 1 and HP > 0. That skips everything the fighting code does when a blow kills, which lives in GainKill. GainKill runs the experience and level-up path, and going by its header it also drives the death section and respawn. The drop is probably handled through the DropItem global and CheckDropItem. Instead of copying that logic here, I move alldead into fighting so it sits with the kill rules. There it becomes a function that zeroes HP and calls GainKill with the hero as the killer, or with the monster itself when ViewMan is null. It then drops the item if DropItem is positive and resets DropItem to -1. I remove the handler and its registration from this file and note in the header comment that fighting owns it.

There are some edge cases. The hero must be skipped even if flagged as a monster. Monsters that are already dead must not be killed twice. The actor list is read by index, because a kill may add sparks or ground items, although the comment says it never adds figures. Fighting now includes GroundItems. Its RegisterKillCommands still has to be called wherever RegisterCharacterCommands is, which I need to check. A test should pin down that the hero gains each monster's experience, that drops appear, and that nothing happens off dungeon maps.